The start-up benchmark harness needs three fixes. A relative PROGRAM in a run:DIR:PROGRAM subject fails, because the program starts inside DIR, so the path must be written out in full. Every djpeg measurement includes up to the harness's polling interval while it waits for the child to exit, which skews short runs. And the trace mode shows only how long each loading stage takes, not whether that time goes to touching fresh memory or to slow code. Relative paths should work, exit timing should be exact, and each traced stage should also report its minor page faults.

Today `ParseSubject` stores the program of a run subject exactly as the user typed it. `Spawn` then starts it through `posix_spawnp` after a chdir into DIR. A relative program path is therefore looked up from DIR, not from where the harness was started. `ParseOptions` already makes `--shim` absolute with `getcwd`. I will move that into a small helper and use it for both the shim and the program. It leaves empty or already absolute paths alone, and falls back to the path as given if `getcwd` fails. A bare command name with no slash also gets prefixed, so it becomes a cwd path rather than a PATH lookup. That seems acceptable for this tool, but it is a behaviour change worth knowing.

`Reap` calls `wait4` with WNOHANG and sleeps 200 µs between tries. That adds up to one poll interval to every measured exit, which matters for djpeg, where the time runs to the process's exit. Polling faster would only shrink the error and burn CPU. I would rather sleep until the exit actually happens. So `main` blocks SIGCHLD before any mode runs, and `Reap` calls `sigtimedwait` on SIGCHLD with the time left before `kChildTimeoutSeconds` runs out. Because the signal is blocked before any child is spawned, an exit that happens before the wait starts stays pending and cannot be lost. The loop still calls `wait4` WNOHANG first on every turn. This keeps early returns harmless: EINTR, a stale SIGCHLD from an earlier child, or a plain timeout all just go round again. The deadline check and the SIGKILL path stay as they are. `<thread>` and `<chrono>` are then no longer needed.

Blocking SIGCHLD has a side effect, because a spawned child inherits the signal mask. The program under test, or djpeg, would then start with SIGCHLD blocked, and so would anything it forks. That could change its behaviour and its timing. So `Spawn` builds a `posix_spawnattr_t` with an empty mask and POSIX_SPAWN_SETSIGMASK, passes it to `posix_spawnp`, and destroys it afterwards.

For the faults, the shim's `Record` reads `ru_minflt` from `getrusage(RUSAGE_SELF)` when tracing is on. `Finish` writes a third field on each line, which is 0 when not tracing. In the constructor, "loaded" is recorded only after `g_trace` has been read, so that it carries a real count too. On the harness side, `Outcome::events` becomes a vector of a small struct holding a name, a time in ns and a fault count, in place of the pairs. I parse one line at a time and keep only lines that yield all three fields. Because of that, the shim and the harness have to be rebuilt together: an old two-field shim would yield no events, and every run would fail with "presented no frame".

In `Trace`, a second map collects faults per stage, and the table prints the median fault count next to the median time. The stage that starts at "spawn" is special. "spawn" is recorded by the harness with a count of 0, so the difference from it to the first shim event would be the child's whole count so far, not a stage's. For that reason I add faults only from the second pair on. The header notes that each fault is 4 KiB. `Frames` only moves from pair fields to named ones.

To test this, I would check several things. A run subject with a relative program and a different DIR should start. The time of a trivial djpeg run should not have a floor of one poll interval. A child that hangs should still be killed at the time-out with the same message. A trace should list nonzero faults from "loaded" onwards. The test should also check that the program under test does not see SIGCHLD blocked.